On a shared open, code that checks the table before appending, for example that a name is not yet taken, can have that check made stale by another cursor or program appending in between. Callers need a way to keep other writers' appends out from their check through their own append, so uniqueness checks hold.

Today a cursor takes the header lock only around each append, and a batch holds it only from beginBatch to its end. Nothing spans a read followed by an append, so a test like "this key is absent" followed by an append races with other writers on a shared open. Requiring a batch for this is too heavy, and it ties the check to batch semantics. The header lock already serializes appends, so I keep it held instead. I add lockAppends and unlockAppends on Cursor, and CursorImpl forwards them to Table::holdAppends and releaseAppends. Table counts holds in appendHolds_ and keeps the guard in appendLock_.

Holds must nest, and a batch must be able to begin inside one. So headerLock has to stay empty while appends are held, as it already does inside a batch. The batch's own header lock acquisition probably needs a look so that it does not deadlock against appendLock_. Reads after lockAppends must see every earlier append, which probably means rereading the header once the lock is taken. On an exclusive open it does nothing. Tests should cover a second cursor's append blocking until unlockAppends, nested holds releasing only at the outermost unlockAppends, a batch inside a hold, and reads seeing a prior append.